Puzzle layout and drop targeting do their geometry in plain 32-bit int arithmetic. The inputs are positions and sizes that come from the document (the entry line's pozice and velikost, the plate's position) and the current piece positions. With extreme values, adding offsets, multiplying cell indices by piece sizes, or taking centres can overflow. That is undefined behaviour, and it can throw pieces or cells to unpredictable places. The layout and the "nearest free cell" choice should be computed without overflow, and results should be brought back into the 32-bit coordinate range the same way the other exercises handle it.

Today StartPuzzle computes stackLeft as entryAt.values[0] plus half of (entrySize.values[0] minus w), all in int. Each grid cell's Left and Top is the plate origin plus a column or row index times w or h, and each stack slot's Top is entryTop plus (i - 1) times (h + 1). The initial SetBounds for each piece uses the same stack formula. None of these values are bounded: they come straight from parsed attributes and from the plate control. So any intermediate sum or product can exceed the int range, and signed overflow is undefined.

ReleasePiece already widens its centres to std::int64_t. But the right-hand sides, piece.Left + piece.Width / 2 and c.Left + c.Width / 2 - cx, are still evaluated as int before the widening, so the overflow happens first. There is a second, subtler problem: the differences themselves can span almost 2^33. Squaring them as 64-bit integers and adding the squares can exceed 64 bits.

Other exercises in this batch already pull in document/TitleNumbers.h and use its Wide type with Wrap32 or Clamp32. I'll follow that convention so behaviour stays consistent across exercises. The approach is to widen an operand of each sum or product that can overflow (Wide{...}) so the whole expression runs in 64 bits, then Wrap32 the result where it is stored back into an int field like PuzzleCell::Left/Top or SetBounds arguments. I pick Wrap32 rather than Clamp32 here because these are placement values and should wrap the way the other layout code does. Clamp32 is what the other files use for probe points that are read as pixel lookups. Simply switching the fields to 64-bit isn't an option, because TImage and the cell struct are int-based throughout.

For the distance, I keep Wide for dx and dy, which is enough since each is a difference of values that fit in 32 bits plus half-sizes. Then I convert each to double before squaring and sum as doubles. That avoids the 64-bit overflow, and precision loss only matters for ties at huge distances. I'll update the comment to explain why the sum is done in double. The tie rule stays as it is: with the strict less-than, the lower-numbered cell wins on equal distance.

Things I leave alone: c.Width and c.Height are just w and h. The source offsets sx and sy in the CopyRect are bounded by the plate image itself, so I'm leaving them as ints. The same goes for the stack loop's index arithmetic, and for n = columns * rows, which sizes the vector. That may deserve a separate look later, but it isn't coordinate geometry. The include of document/TitleNumbers.h is the only other edit the file needs.

A test should build a puzzle whose entry line has pozice and velikost near INT_MAX/INT_MIN, and check that stack and cell positions match the wrapped 64-bit results instead of trapping under a sanitizer. A second test should place a piece at an extreme coordinate with free cells at the opposite extreme. It should assert that ReleasePiece picks the truly nearest cell, and that on an exact tie it picks the lower index.